The program can already write a screenshot of the desk and quit when an environment variable names an image file, but that capture shows a single curve window. For documentation we also need a picture of several curve windows side by side. Add a second capture, requested with PELAVORINE_CAPTURE_MOSAIQUE=<image.png>, that shows three windows in a mosaic: a sine, its derivative and their product. Each should be scaled to fit, and the exit code should report whether the image was written.

Just before the event loop starts, main already has a capture block. It queues a lambda with QTimer::singleShot(0, &bureau, …), so it runs once the desk is up, and then it grabs the desk and exits. I'll build the mosaic capture the same way, so both behave alike and stay next to each other. The lambda first closes the about box if programme.APropos() returns one. Then it sets the period to 100 µs and uses 501 points, so T runs over 50 ms. It rebuilds the time base, loads three lines into the sheet (U=SIN(2*PI*50*T), V=DERIV(U,T) and P=U*V) and runs the sheet from line 0.

For the windows, I create windows 1 to 3 in the window table and show U, V and P each in its own window through IndexVariable and AfficherDans. Then SynchroniserFenetres makes the subwindows exist, and AppliquerMosaique({1, 2, 3}, 3, false, false) tiles them. The scaling command Executer(Commande::CalibrageGlobal) probably acts on the current window, so I activate each window before calling it, rather than scaling only one.

After that, DemanderMiseAJour(0x00E1) followed by TraiterDemandes and processEvents should flush the drawing before grab(). The process exits with 0 if the PNG saved and 1 if not, so a documentation script can spot a failed capture. This is hard to pin down in a unit test because it needs real rendering. A script that runs the binary with the variable set and checks the exit code and the file is the practical check. The window-closing rework elsewhere should not affect this path, since nothing here closes or deletes a curve window.